Opening a file that is given at start-up is slow. The player reads the language file a second time while it restores the session, and it writes the recent-files list to disk before the file plays and the window shows. The file should start playing without these delays. The recent list must still be saved, even if the player quits straight away.

Today `restoreSession` always calls `m_state.texts.load(m_state.languagePath())`, even though start-up has just read that same file into the table. `openMedia` calls `m_recentMedia.save` synchronously whenever `touch` changes the list. It also reports a failure through `saveFailures.tell`, which can raise a dialog. All of this happens on the path that plays a file from the command line. Instead, the texts table will remember the path it last read. It will also forget that path once an entry is edited with `setEntry`. A refused or missing file should leave the old path in place, because the table still holds that file. `restoreSession` then reloads only when `holdsFile` is false, so a player made on its own still reads the file.

For the recent list I will use a single-shot, zero-interval `QTimer` that calls a new `saveRecentMedia` from the event loop. That function stops the timer first, so the list is written once. I prefer this over a queued invoke because `finishClosing` can check `isActive()` and write the list before `saveSettings` if a save is still due. Then a quick quit does not lose the list. A test should pin down `holdsFile`: it is true after a successful read, false after an edit, it follows a second successful read, it is unchanged by a refused or missing file, and it is false for an empty path.